A script that sets a very long frame delay, such as a tiny frame rate, makes the game loop sleep for enormous stretches. During that time nothing is redrawn, no input is handled, and even Ctrl+C or SIGTERM are not acted on until the sleep ends. Each frame's sleep should be bounded, and a quit request should interrupt it.

Right now FrameSleepTime clamps the remaining sleep only to the largest int, 0x7fffffff. That clamp only prevents overflow, so a delay of two billion milliseconds returns a sleep of that length. Run then passes it to SDL_Delay, which blocks without any way to be interrupted. I want a fixed upper bound on a single sleep, declared in the header next to FrameSleepTime, so the tests can refer to it. I'm setting it at 10000 ms and updating the function's comment to say the return value never exceeds it. The clamp belongs in FrameSleepTime and not in the caller because FrameSleepTime is the pure, testable function. Pulling the FrameDelay value down instead would change what the script asked for.

The debt logic stays the same. A frame that pays off debt still ends up under the cap. In Run, the plain SDL_Delay becomes platform::SleepUnlessQuit, so a quit request cuts the sleep short and the next frame sees it. That helper still needs checking to confirm it actually behaves that way. The CatchUpRule test should fix several cases. The extreme-delay case now expects the bound. A delay equal to the bound returns the bound. A delay one above the bound returns the bound. A sequence that builds up debt and then has a huge delay still returns the bound.